The View Factors calculation has no test of its own. It should be checked on a small model with a real cavity. Run on that model, the command should write its view-factor file next to the model and finish without any message box. It should close its progress window when done, and it should leave the undo history as the other calculations do. This protects a slow, window-driven path from quiet regressions.

The CalcTest fixture already gives me what I need: WriteFile, file-dialog answers through platform::TestHook, Messages(), MakeUndoHistory and ExpectOnlyABaseline. So the new case can follow the same pattern as the other calculation tests. I write a tiny cavity model of three by three by one cells, each cell 1 wide with a z width of 2. Colour 1 is type 0 and fills the whole box. Colour 2 is type 4 and takes only the centre cell, which probably makes it the cavity. The four side faces of that cell then see each other, which is enough to give the solver something to do. I open the model with ID_FILE_OPEN and assert that g_model.dataFilePath took it, so a failed open cannot pass as a silent calculation.

The test should then pin down four things about ID_CALC_VIEW_FACTORS. The command succeeds and raises no messages, and I print any that do appear so a failure is readable. A tmp.vwf file lands in the work directory. g_viewFactorProgress is null afterwards, so the progress window does not outlive the run. Finally, ExpectOnlyABaseline holds after MakeUndoHistory. That last check fixes what the calculation leaves in the undo history, and it probably matches what the fixture already expects from the other calculations.